Opening and saving a document is driven by the file commands. They reach into the window's public document file and tab control, and they carry their own read-only warning, extension check and read/write passes. Any caller can change a window's file behind its back. The steps are spread between two places, and they cannot be tested on the window alone.

Each document window should own its open, save, save-as and release sequences, with its file changed only by itself. Each window should declare its own bound controls. Tests should be able to make the window's writes fail on command.

Right now DocumentWindow exposes IniDat1 and PageControl1 as public members. The file commands do the real work. They have a local openIni that shows readOnlyWarning when OpenIni reports a foreign lock, and it shows "Problem z otwarciem pliku" before rethrowing an AppError. They also have extensionOf and an AssessmentExtension constant, and they run ReadPass/WritePass from bound_pass with their own std::exception_ptr handling. TForm5 wires change tracking itself through connectChanges. So the order of keys, the modified flag and the lock are each spread over several files.

The underlying need is ownership. The window is what knows its bound controls and its kind of document, so the sequences belong on it. I will move readOnlyWarning and extensionOf into the window's file and make IniDat1 and PageControl1 non-public. Outsiders get a const file() view, plus setModified, setWriter and currentPage. The constructor takes the document's extension, so the extension check becomes a comparison against Extension rather than a constant in the commands. TForm5 passes ".ron", and the project window probably passes ".rpr". HelpContext and Extension are initialised first, probably to follow the new declaration order. I considered leaving the passes in the file commands and only narrowing access. That would still need some way for the commands to reach the controls, so I move the passes into the window. Bound controls are handed over through setBoundControls page by page, in placement order. That list fixes the key order of a new file. Each control gets connected to mark IniDat1 modified, which replaces the hand-written connectChanges.

For opening, bindToFile sets the file name and the caption. A scope guard then makes sure CloseIni runs on every exit, and openCopy decides the lock. holdsDocument accepts a file that has sections, or a file whose size is zero. A non-empty file with no section makes openFile return false, with nothing read, so the caller discards the window. An existing file is never rewritten on open. A path that did not exist is written once, empty, so that it exists with our lock. Controls are read only when extensionOf(path) equals Extension, and the document ends up unmodified either way.

Saving sets the file name and opens the copy. If the window does not hold the lock, it throws an AppError naming the path and pointing to "Zapisz jako", rather than pretending the save worked. If WritePass fails partway, whatever the controls already wrote still goes to disk. The error is then rethrown, the document stays modified, and the caption is updated only when the pass succeeds. saveFileAs releases the current file first and then saves to the new path. releaseFile simply calls ReleaseIni.

Elsewhere, the file commands switch from IniDat1->FileName() to file().FileName() and drop their helpers and includes. The header comment needs to describe the new responsibilities. Each window kind must replace its change wiring with a setBoundControls call. TForm5 still connects EditIni6 separately, to EditIni6Change. Whatever TForm5 did beyond marking the document modified still needs a look, so nothing is lost.

Tests should cover several cases:
- Opening a non-document file returns false and leaves the file untouched.
- Opening a missing path creates an empty, locked file.
- A foreign extension opens without reading the controls.
- Saving without the lock throws and writes nothing.
- A writer that fails on command, set through setWriter, leaves the document modified.
- A failure in the write pass still writes the earlier keys, rethrows, and keeps the modified flag.
- Key order in a new file follows the declared control order.